The device list treats only "S/R" and "N/A" as placeholder codes, a private list that can drift from the project's own notion of a real device code. A device photo whose stored name points outside the photo folder is still shown. Placeholder handling should follow the shared rule, and such names should show the "no photo" picture.

Today DeviceListQuery writes "0" into the code condition only when f.code is literally "S/R" or "N/A". For any other code, when the code filter is on, it uses CodeCondition. That literal list duplicates a decision the project probably already makes in VortelFunc().CODECOND from base/parametry.h. I want the query to ask that function and treat any code it rejects as a placeholder, so the two rules cannot diverge. I still need to check that CODECOND rejects both existing placeholders. Otherwise the list would start matching devices for them.

DevicePhotoFile builds the path with GrafFile and returns it whenever a file exists there. It does not check whether the stored name stays inside the folder. The picture_file helpers are gaining a name check built on progfolder's inside-folder test, and part_card's PhotoPath is getting the same guard. So I reuse that check here rather than writing a new one. A name that is not allowed falls back to "no photo.jpg", just as a missing file already does. Tests should cover a name that leaves the folder, a plain name that exists, and both placeholder codes.